Starting the agent process is written twice, once for POSIX and once for Windows. Each copy repeats the same work afterwards: closing the agent's pipe ends in the host and reporting a failure to close them. Because the two copies are kept in step by hand, the close-and-report logic can drift between platforms. Each copy also wraps its spawn steps in an immediately invoked lambda just so the cleanup runs on every path. I want the cleanup written once, shared by both platforms, with each platform file containing only the code that actually starts the process. Behaviour and error results should stay exactly as they are.

Right now `ChildLink::start` exists in both platform sources. On POSIX it checks that no agent is running and that both agent ends are open. It then stats the program, rejects a `parent_variable` containing '=', builds argv and envp, sets up dup2 file actions (plus closefrom where available) and spawn attributes for a fresh session with default signals, and calls `posix_spawn`. The Windows copy follows the same pattern with `GetFileAttributesA`, inheritable handles, an inherit list and `CreateProcessA`. Both copies put all of this inside a lambda so that the trailing block always runs afterwards. That block resets `agent_in_` and `agent_out_` and turns a close failure into `LinkStep::kClose`, but only when the spawn itself succeeded.

That trailing block is the same on both platforms, and the lambda exists only to force it to run after every early return. The clean split is to give each platform a private `spawn(const AgentCommand&)` holding just the spawn logic with plain early returns. `start` then moves to the shared source file and does spawn-then-close. I declare `spawn` in the header's private section next to `take_pipes`, with a short comment calling it the platform's part of start. The shared file needs `<cerrno>` now that it reads `errno`.

I considered the alternatives the code suggests. One is to keep the lambda and pull only the close block into a helper. Another is an RAII guard that closes the ends on scope exit. The helper still leaves two `start` bodies that must be kept in sync. A guard cannot easily return the close error ahead of a successful spawn result without awkward out-parameters. A single shared `start` that calls a per-platform `spawn` is the least machinery, and it removes the lambda indentation from both files. Each platform body then reads top to bottom.

The ordering details have to survive exactly. `errno` after resetting `agent_in_` is captured in `in_error` before `agent_out_` is reset, because the second close can overwrite it. If both closes fail, the in-side error wins. A spawn failure always takes precedence over a close failure, so `result.ok()` gates both close checks. The `EALREADY` early return still leads into the reset calls, so a second `start` while running closes whatever agent ends remain. That is presumably already-empty handles, so `reset()` probably returns 0; I'll check `FileHandle::reset` on an empty handle to be sure. The `EBADF` path reaches the resets the same way. Moving the code must not change any of this.

Other things to handle: the Windows file gets the same treatment. Its first-thread handle close, `remember(pid_, ...)` and status update stay inside `spawn`. Nothing outside `ChildLink` should call `spawn`, so it stays private. I should check that no other caller or test refers to the old per-platform definitions, and that the shared source is compiled on both platforms so `start` is defined exactly once.

Tests should pin down the observable contract rather than the split. After a successful `start`, the host no longer holds the agent's ends, so the module side sees end of file when the agent exits. A missing program yields `kAgentMissing` and still leaves the agent ends closed. A `parent_variable` with '=' gives `kEnvironment`/`EINVAL`. Calling `start` twice gives `kSpawn`/`EALREADY`. Calling `start` without `open_pipes` gives `kSpawn`/`EBADF`. All of these should pass unchanged on both platforms.